The solver-output side has a type and header both called plain "Reader", which is easy to confuse with the other readers in the project (the genomes, structs, solution and unimog readers). Please give the per-format solver readers a name that says what they are, keeping behaviour unchanged.

Each solver format file, lp_solve here, includes solvers/reader.hpp and exposes an accessor like lpSolveReader() that returns a function-local static Reader. That Reader holds a name, a recognises predicate and a read function. The same bare word shows up across the project: structs_reader, genomes_reader, solution_reader, unimog_reader, fast_reader. So a "Reader" in solvers says nothing about what it reads. I am renaming the struct to FormatReader and the header to format_reader.hpp, since what these objects describe is a solver's output format. A namespace-qualified alias would only hide the ambiguity.

The rename is purely mechanical, so every user has to move together. That covers the nine format accessors, allReaders() and recognise(), convertSolutionWith, and the fuzz/test harness that iterates allReaders(). The Gurobi and miplib files probably need the same edit. The moved header should include variable_sink.hpp, since VariableSink is what the read signature uses. A test only needs to confirm the project still builds and that recognition and conversion results stay the same.